The handle that selects the screen's back buffer as draw target is spelled SCREEN_BACK, in macro style, unlike the camel-case names used elsewhere. Callers and tests should use ScreenBack instead, with the same value and the same behaviour, so the draw-target code reads consistently and the name follows normal scoping rules.

This file falls back to the back buffer in two places. FallBackToSoftwareScreen retries with the back buffer when SetDrawTarget(target) fails. ResetDrawTargetsAfterModeChange puts slot 0 back on the back buffer at surface index 0 when the previous target and surface index cannot be restored. Both only pass the handle along, so the rename changes nothing in their logic. The old spelling is probably a preprocessor macro, and I want a named constant that follows the project's naming. I could keep the old name as an alias for the new one, but that leaves two spellings for one handle, so I rename every use instead.

The same spelling also appears in the shadow-map code's PutBackRenderTarget0 and in many tests. All of them have to move together, or the build breaks wherever the old name is gone. Its value must stay exactly the same, because GetDrawTarget returns it and the tests compare against it. The existing tests should still pass unchanged apart from the spelling. They check that switching to ScreenBack makes DeviceLayer.backBuffer render target 0 again, resets the surface index to 0 and restores the screen's draw area. They also check that a refused face on ScreenBack leaves it as the draw target.